The time options of the extract, video export, evidence export, snapshot and map image modes (--from, --to and --at) accept only a position counted from the start of the recording. People usually know an incident by the time of day stamped on the footage, so they want to give that clock time in these options instead. It should be read against the recording named in the command, and a time the recording cannot place should fail with a clear reason.

Today each mode reads --from, --to and --at with ParseCentis and writes the offset into the request or, for --at, into a local at variable. A clock time cannot be handled that way. It means nothing until the recording is opened, and the file argument may come before or after the option. So I want a small per-command object that parses each value. A plain offset is written at once. A clock time is probably noted together with the variable that will receive it. After the argument loop, one Resolve call against the file (request.recording in the evidence mode) fills those variables in or gives a reason, which goes through ModeFailure with kExitBadInput. Adding clock parsing to ParseCentis alone would not work because it has no file to read. The Parse call takes a Use, kRangeEnd for range bounds and kFrame for --at, because a range end and a single frame may need to round or match differently.

There are edge cases. The existing usage check rejects negative start, end and at, and it runs before Resolve, so a pending clock value must leave a non-negative placeholder. In the snapshot and map image modes, the at variable is a long long set inside the loop. I move an int64_t atCentis out of the loop so it lives until Resolve, then copy it into at again afterwards. The check that --to comes after --from has to run after Resolve. Tests should cover plain offsets working as before, clock times resolving, unresolvable times giving the failure reason, and a reversed clock range still being caught.